The first time the program estimates how many bytes a text takes in the system code page, it stalls for a long time, because the whole BMP length table is built up front. This stall lands on the program's start. I want the first estimate to cost about as much as the text needs, not a full table build. I also want the same results as the real conversion, for every BMP unit outside the surrogates, and calls must stay correct when several threads make their first estimates at once.

Today SystemCodePageLength holds a function-local static vector of 0x10000 byte lengths. The vector is filled on the first call by converting every non-ASCII, non-surrogate BMP unit in one WideCharToMultiByte call with kSystemCodePage, then walking the output. Each output character counts as one unit: a lead byte in 0x81 to 0xFE means two bytes, anything else means one. After that the function counts ASCII runs in bulk via AsciiPrefix, sends any surrogate to ByteBlock::FromTextAnsi, and looks up every other unit in the table.

The cost comes from that single giant conversion. Roughly 40,000 units have no GBK mapping. The converter apparently restarts at each unmapped unit, so one whole-BMP call costs on the order of 200 ms, and it happens at the first width estimate during startup. Real texts touch very few distinct code points, so most of that work is wasted.

My plan is to fill the table lazily, one block of 256 units at a time, keyed by the high byte of the unit. I'll use a small class with a 0x10000-entry uint8_t array, 256 atomic<bool> ready flags, and a mutex. The lookup loads the block's flag with acquire ordering. Only if the flag is false does it take the mutex, re-check the flag with relaxed ordering, convert that block's units, write the lengths, and publish with a release store. The re-check stops two threads from filling the same block twice. The acquire/release pair makes the written lengths visible to readers who take the fast path. I'd rather not use a per-unit cache, because each call to the converter has overhead, and 256 units per call keeps that overhead negligible. I also considered building the table in the background, but that still spends the full cost and adds thread management.

I'm also adding a shortcut before the table lookup. The CJK ideographs of Unicode 1.1, U+4E00 to U+9FA5, are all in GBK at two bytes each. That is the hot range for Chinese text, and it avoids touching those roughly 80 blocks at all.

A few edge cases matter inside a block fill. Every unit in the block defaults to 1 first. The block-0 units below 0x80 and the surrogate units 0xD800–0xDFFF are left out of the conversion. Surrogates never reach the table anyway, because the caller returns early on them. The walk stops when the output bytes run out, as the old code did, so a short output leaves the remaining units at the default 1. The fill still assumes one output character per input unit and that an unmapped unit becomes a single "?". That assumption is unchanged, but it now applies per block rather than once, so it is worth keeping in the comment. The class lives in an anonymous namespace with a function-local static instance, and it needs the array, atomic and mutex headers.

For the test, I want proof that lazy filling gives exactly the lengths FromTextAnsi produces for each single non-surrogate unit. I also want the test to stress concurrency: three threads read every unit one at a time, forward, backward, and in a stride of 257 that jumps across blocks. That way blocks get first touched from different threads in different orders. Then I compare each thread's results against the conversion. The existing piecewise and surrogate-pair checks stay as they are.